The art generator has no PNG set for the mini-games, so their pictures are missing from the archive and the mini-games cannot be drawn and checked against golden pictures. The set should be generated like the other areas' sets. Each new set also repeats the same entry-to-files and entry-to-painters code, and that repetition should go.

Each area of the game keeps its PNG set in a file of its own and exposes a files function and a painters function, which PngArtSets lists. The store area keeps a private Entry struct holding name, width, height and painter. Its StoreFiles and StorePainters each loop over StoreEntries to produce the two parallel vectors. A mini-games set needs the same shape. Copying that struct and both loops once more would be a third or fourth copy, and copies can drift so that files and painters end up in different orders.

So I am moving the struct into the shared header as ArtEntry, with EntryFiles and EntryPainters defined next to GenerateArt. The store file keeps its name through an alias, and its two functions become one-liners. EntryPainters takes its list by value so that it can move the painters out. EntryFiles marks every file as inside the archive, which is what the store set already does. I am declaring MiniGamesFiles and MiniGamesPainters and adding a "minigames" row to PngArtSets. The golden test for the mini-games then needs the generated archive, and it should pin down each game's start and its won state at half scale.